The entry list works out its day sections with its own copy of the grouping loop, separate from the one behind the day totals, so the two can drift apart. It also marks an entry as having no description by a plain emptiness check, which may not match how the rest of the app decides that. Both should follow one shared rule.

Right now `day_shapes` walks the list, computes `local_date_from_ts` for each start and opens a new shape whenever the date differs from the last one. `day_groups` does exactly the same walk before adding totals from `worked_seconds_in_day`. I'll pull that walk out into `group_by_day`, which returns groups with totals of 0, and have `day_groups` call it and then fill in totals. `day_shapes` then builds each shape from a group: date, `day_bounds`, `day_number`, and the rows moved over. I don't reuse `day_groups` in `day_shapes` because that would compute totals for every day just to discard them. The grouping keeps the same behaviour: an empty list gives no groups, and only neighbouring entries share a group, so a date that shows up again later in the list starts a new one.

In `render`, `rm.no_description` should come from `shows_no_description(e)` rather than `e.description.empty()`, so the placeholder matches the shared rule. What that rule does with descriptions that are only whitespace still needs a look. Tests should pin down that `day_shapes` rows match `group_by_day`, that `day_groups` totals are unchanged, and how the placeholder handles blank descriptions.